DAISY 3 books are only half supported. The loader opens a folder holding an .opf package, but the book's title is read only from ncc.html, so a DAISY 3 book shows no title. The file dialog also lists only ncc.html, so a user cannot pick a package file. Both paths should recognise DAISY 3 books.

Right now PackageFileIn, which finds the first *.opf in a folder by name and ignoring case, lives in this loader file and is declared in its header next to LoadBook. Both LoadBook and ReadBookHead call it when the folder holds no ncc.html. The title reader in the book-files code needs the same lookup, because when ncc.html is missing it should fall back to the package's meta title. It cannot sensibly depend on the top-level loader. So I am moving PackageFileIn into the daisy3 files module, beside ReadPackage. That module is the natural home for package knowledge, and both callers can use it as daisy3::PackageFileIn. QDir moves with it. This file keeps the HoldsNcc check, so ncc.html still wins when a folder holds both.

Other places need changes too. The loader header loses its declaration. ReadTitle falls back to the package title, and it yields nothing when there is no .opf, the file cannot be read, or the bytes are no package. The dialog filter widens to include *.opf. Tests should pin down that a folder with only an .opf gets its title from the package and still loads. They should also check that a folder with neither file gives nothing, and that ncc.html takes precedence.